Streams to an SRT server that requires encryption fail today, because the app cannot supply a passphrase for the media relay, the control channel or the speed test. When a connection fails, the logged and reported reason is also thin: it gives either the generic failure or libsrt's reason, not both. Users need to stream to passphrase-protected servers. When the server refuses them, for example over a wrong or missing passphrase, they need a clear reason, and the caller needs a way to tell that the server refused rather than timed out.

Right now RESender::startRelay takes only host, port, stream id and latency. relay() calls srtConnect with no passphrase. It stores either the bare failure or libsrt's reason in m_connectFailure, and logs only the bare failure. I will give startRelay a passphrase that defaults to empty, keep it in m_passphrase and pass it on to srtConnect. srtConnect then sets it on the socket before connecting, together with the key length, and does nothing when the passphrase is empty. srtConnect also reports whether the server refused. I store that in an atomic m_connectRefused so the UI thread can read it once listenPort is set. A refusal is any reject reason other than unknown or timeout, which is why a timeout does not count.

For the message, I use the shared failureWithReason helper for both the log line and m_connectFailure, so the two agree and the reason stays attached. ThreadTest and ArrowSender need the same passphrase threading and the same helper, and SpeedTest the same passphrase threading. startRelay must clear m_connectFailure and reset m_connectRefused, so a retry does not report the previous attempt's state. Tests should check three things. A wrong passphrase against an encrypted listener sets connectRefused and gives a failure text that includes libsrt's refusal wording. A timeout leaves connectRefused false. An empty passphrase connects exactly as it does today.